When a user kernel is given as Intel-syntax assembly, only the assembled bytes and a flattened one-line description survive parsing. The exact source the user wrote is lost. It should be kept with the kernel so exported results can record exactly what was measured.

Today ParseUserKernel builds a Procedure for an assembly kernel from AssembleIntelSyntax's bytes. It also sets words to the name followed by OneLine(text) in parentheses. The original multi-line text is dropped at that point. Rebuilding it from words is not reliable, because OneLine flattens it, and words also carries the name. Reading it back from the bytes would not give the user's own text either. So I add a plain string member to Procedure, next to the last existing string member and before origin, and set it to text only in the assembly branch.

Procedure is built by positional brace initialisation, so every such site must gain an extra "". That includes the user kernel start value, TableProcedures and EmptyProcedureCopy. Other construction sites probably exist too and need a look. Hex kernels, table kernels and the empty procedure leave the new member empty. A test should check three things: a multi-line assembly kernel keeps its text verbatim, a hex kernel has it empty, and words keeps its one-line form.